When the tile tool is dragged quickly across the map, it leaves gaps. Only the blocks under the reported pointer positions get painted, and the blocks in between are skipped. A drag should paint every block along its path, including while the view scrolls, so that no painting work is lost.

Right now ToolsProcess hands the tile tool only X, Y and the button. ToolsTiles snaps that point to a 32-pixel block and paints just that one block. Mouse-move events arrive sparsely during a fast drag, so the blocks between two events stay untouched. To fill them in, the tool has to know where the pointer was on the previous event of the same stroke. I'll keep that last position in map pixels, not screen pixels, so that a scroll in the middle of a stroke still joins up. ToolsTiles then walks a grid line from the old point to the new one.

That means ToolsTiles needs MouseMove passed in, to tell a press from a drag. The stored point also has to be reset on any press of any tool. Otherwise a later tile movement could draw a line from some stale earlier stroke. I'll put that reset in ToolsProcess, after the Button == 0 return and before the tools are dispatched. Clipping to the map moves into a per-block paint helper, so a line that runs off the map edge just skips those blocks.

A test should drag with only a few widely spaced moves, including a diagonal one. It should check that every block crossed gets the tile, and that the painted blocks join side by side.